Reading and writing Shift-JIS (CP932) text currently depends on the system's iconv. That ties the engine to a library and a codeset name that not every platform provides in the same way, which gets in the way of building the tools on Windows and other systems. I want CP932 decoding and encoding to work identically everywhere, with no external conversion library. Invalid or truncated input should still be refused, and characters with no CP932 form should still fail to encode. The decoder should also be usable on its own, not only through text-file detection.

Today both directions go through one helper, Convert, which opens an iconv descriptor for "UTF-8"/"CP932", sizes an output buffer at four times the input plus some slack, and reports nothing on any iconv error or leftover input. DecodeTextFile calls it only when the bytes are not valid UTF-8, and EncodeCp932 calls it in the other direction. That works on glibc. The rest of the project is moving away from Linux-only assumptions, though: /proc/self/exe and localtime_r are being pushed behind a platform layer. iconv is the one remaining hard dependency in the engine, and whether it understands the name "CP932" and how it maps the vendor duplicates depends on the implementation.

I'll decode CP932 directly from a built-in table, a two-dimensional kDoubleByte indexed by lead row and trail offset, which lives in its own header. The structure is simple. Bytes below 0x80 are themselves. Bytes 0xA1 through 0xDF are halfwidth katakana starting at U+FF61. Lead bytes 0x81–0x9F and 0xE0–0xFC map to rows, and a trail byte must lie in 0x40–0xFC. Every CP932 character is in the BMP, so each table cell is one char16_t, with 0 meaning unmapped. I'll write UTF-8 by hand in one to three bytes. I'm exposing DecodeCp932 in the header because callers besides DecodeTextFile probably want it. I could keep a wrapper that looks like Convert, but one generic function just reintroduces the codeset-name problem, so two direct functions are cleaner.

Decoding has to reject exactly what a strict converter would. That covers a byte that is neither single nor lead (0x80, 0xA0, 0xFD–0xFF), a lead byte as the last byte, a trail outside 0x40–0xFC, and a pair whose cell is 0. The zero byte needs care because SingleByte returns 0 both for NUL and for "not a single byte". So I only treat a 0 result as a lead when the byte itself is non-zero, which lets an embedded NUL pass through.

Encoding is the harder direction, because CP932 has several codes for some characters (the NEC and IBM extension duplicates). A reverse lookup must choose one deterministically. I'll build a 64K-entry uint16_t table once, lazily, behind a static. It is filled from the double-byte rows, skipping any code listed in kDecodeOnly. That check is a binary_search, so that list must stay sorted. Single bytes are written next so that ASCII and halfwidth kana always win over any double-byte form, and the kEncodeOnly overrides are applied last. A 0 entry means "no form", except for U+0000, which legitimately encodes to the zero byte. That is why the lookup fails only when the code is 0 and the character is not.

For input, I'll validate with the existing IsValidUtf8 first and then decode code points by lead-byte length. That keeps the inner loop free of continuation checks. Four-byte sequences are refused outright, since nothing outside the BMP exists in CP932. Whether IsValidUtf8 refuses encoded surrogates needs a look; if it doesn't, they will still fail because no table entry maps them.

Elsewhere, the build should stop linking iconv, and that needs checking in the build files, along with the generated table header. Tests should pin down a round trip of kanji, kana and ASCII, and halfwidth katakana in both directions. They should also cover a duplicate character encoding to its preferred code while its other code still decodes, and rejection of a lone lead byte, a bad trail, and 0x80/0xA0/0xFD. Finally, they should check that an emoji fails to encode and that NUL survives both ways.